Searching for library usage is slow on large trees. In content mode every file's region is searched once per remaining candidate, so the time grows with file size times the number of candidates. Import mode also compares every imported name with every candidate. The content search should read each file's bytes about once, and the import check should skip candidates that cannot match. Results must stay exactly as they are: the same candidates marked, in the same order, with the same references. The existing straightforward content scan should remain available so the faster search can be tested against it.

Today `ScanContent` counts the file and hands its region to `ScanContentReference`. For each candidate that is not yet found and is not the file itself, that function runs `memchr` from one occurrence of the candidate's first character to the next, first as stored and then in upper case if that differs, and asks `MatchesAt` to judge each hit. A region is therefore walked up to twice per candidate, and that is the cost. `CheckImports` has the same shape at a smaller scale: an outer loop over the sorted imported names and an inner loop over all candidates, with a `memcmp` of the candidate's base length against each name.

For content mode I want a scanner that goes over the bytes once. It keeps its search tables in `ProcessState` as a `shared_ptr<ContentScanner>` and builds them on the first file of the content pass from the candidates not found by then. `ScanContent` will call `ScanContentInOnePass` instead. I am keeping `ScanContentReference` as the definition the new scan is checked against, and I am moving its per-candidate body into `ReferenceScanFinds` so a test can ask whether one candidate is found without the found and own-name filters. `ScanContentReference` then only applies those two filters and records the reference. The tables go stale as soon as candidates change state between searches. Every search begins with the import pass, so `CheckImports` drops them first with `ForgetContentScanner`, and the next content pass builds fresh ones.

For import mode I am not changing the comparison itself. It is cheap, and the problem is only the full cross product. I am reversing the loops: record each name's length once, set a flag per first byte, and skip any candidate whose first byte begins no imported name. Reversing the loops would change the order of the `RecordReference` calls, and the old order was name by name and then candidate by candidate. So I collect (name index, candidate index) pairs, sort them, and record in that order. The old inner loop skipped a candidate once an earlier name had marked it. I reproduce that by checking `found` again when replaying. Candidates already found before the call are skipped up front, as before.

There are some edge cases. A candidate with a base length of 0 matches every name, and its first byte is the terminator, so the first-byte filter must not apply to it. I only filter when `base > 0`. An empty imported name sets the flag for byte 0, which is harmless because the length test rejects any positive base. In the content scan, the loop bound on `wideSize` and `MatchesAt`'s refusal to read outside the region must stay exactly as they are in `ReferenceScanFinds`, and the upper-case pass still runs only when it differs from the stored byte.

Beyond this file, the header needs a forward declaration of `CandidateLibrary`, the declaration of `ReferenceScanFinds`, and updated comments. `ProcessState` gets the scanner pointer. The scanner lives in its own unit, which still needs writing. Whether `RecordReference` relies on anything beyond the order I preserve probably deserves a quick look.

Tests should pin down that `ScanContentInOnePass` marks the same candidates as `ScanContentReference` across varied regions. The regions should include hits at the very start and end, names cut off by the region end, lower- and upper-case first letters, and a file's own name. The per-candidate check should agree with `ReferenceScanFinds`. For imports, a test should show that the sequence of marks matches the old nested loop, including a candidate that several names match and a base-length-0 candidate. A further test should check that an import check drops the content tables so a later content pass rebuilds them.